The shaper's row of fundamental gains (its "kept lines") is only tested for a freshly set curve. Nothing checks that the row stays correct when the same shaper instance is re-parameterised again and again. Over such a sequence, the row-based gain must keep matching exactly what a freshly built shaper with the same parameters computes. This covers a change of type alone, of EVEN/ODD alone, of hardness alone, a drop to zero drive, and a return to the original curve. Stale or partly refreshed rows would silently distort the harmonics.

The existing tests in this group, such as BlendsCurveAndClipTablesByHardness, look at a shaper whose parameters are set once. A shaper in use is driven by setParameters many times on the same object after attachTables. gainRow then hands out the row that the static fundamentalGain reads. If any part of that row is cached and refreshed only when some inputs change, a change to type, to e, or to eta alone could leave stale entries. Going to zero drive and back is another likely spot for state to be skipped. The case I want covered is one object walked through a sequence of curves, checked after each step against a fresh shaperWith(q).

For each entry of kParams I build steps that change one field at a time. Type moves with (type + 3) % 10, e becomes 0.5·e + 0.3, and eta becomes 1 − eta. Then the sequence returns to p, drops k to 0.0, and comes back to p. Exact equality with ASSERT_EQ is the right bar, since the row should hold the same numbers the shaper works out by itself. For amplitudes I take zero, a tiny value, points between cells, and 63.99 and 64.0 near the end of the table, probably the last cell. I also take columnAmplitude for columns 1, 40 and 126, each with its nextafter toward zero, to hit both cell edges and cell interiors. SCOPED_TRACE with describe(q) tells me which step fails.